The batch code calculator reads CSV records line by line with no bounds. A huge line or field makes memory grow without limit, and malformed records (unclosed quotes, nul bytes, too many fields) get no clear error of their own. It also keeps reading after the output has failed. Flawed records should still get a code or an error, memory should stay bounded, and a failed output should end the run.

Today runBatch streams records through refdata::CsvReader. The reader uses std::getline, so one enormous line grows the string without any bound. Nothing reports an unclosed quote or a nul byte. The loop also keeps going after `out` has failed, reading and computing records that can no longer be written. The reader is being rebuilt to read fixed chunks. It caps field size and field count, and it records the first flaw of each record along with the number of the field that has it. So compute has to ask the reader about that flaw before it checks the field count, and it should return flawText() as the error, because a truncated record would otherwise show up as a misleading field-count mismatch.

The verification batch gets the same treatment, so both paths report flaws the same way. The loop condition gains `out &&` so reading stops once the output fails. The header comment of runBatch needs updating to describe all of this. Tests should pin down several things: an overlong field, too many fields, an unclosed quote and a nul byte each produce their reader text as the error and an empty code. The following records are still processed. runBatch returns false when any record gets an error.